Channel info text entered in the input box is stored exactly as typed, even when the playlist file cannot keep all of it. After saving and reloading, the text can differ from what was shown. The stored text should already match what the playlist file will keep.

In editChannelInfo, the answer from the input box goes straight into setChannelInfoText when OK is pressed. Cancel keeps the old text, and an empty answer given with OK clears it. Nothing shapes the text to what a playlist file can hold, so the display and the saved file can disagree. Preset renaming and sound paths are being routed through one shared textForPlaylist helper. That replaces local rules like the old kNameLength cut in the preset code. I want channel info to use the same helper with the ChannelInfo kind, so the rule for each text kind lives in one place.

For channel info I only take the kept text. I do not show a refusal message the way preset names do. Whether ChannelInfo can ever be refused still needs a look in the helper. An empty result must still clear the text, as before. A test should check that the stored text equals what textForPlaylist keeps for overlong or odd input, that Cancel leaves the text alone, and that an empty OK clears it.